The edit panel's "Print setup" button does nothing yet: it only says "Print setup is not ready yet." Users need to print their work. That means picking a printer or printing to a PDF file, setting the number of copies, and printing all pages, a page range, or only the selected text when something is selected. The dialog layer that every window and test goes through has no print dialog, so printing can't be added or tested the way the message, file and colour dialogs are. Add a print dialog to that layer, with a scripted version tests can drive.

Right now the dialog abstraction, `Dialogs`, has pure virtuals for messages, input, open and save files, progress, choices and the colour chooser. `QtDialogs` implements each with real Qt widgets. `ScriptedDialogs` records each showing in a `Shown` entry and answers from queues. There is nothing for printing, so the print commands I'm wiring into the edit panel would have to open a `QPrintDialog` directly. That would make them untestable: a test would hang on a modal dialog.

I'll follow the shape of `chooseColour`. A new pure virtual `print` takes a plain request and returns an optional answer, with nothing meaning cancelled. The request carries the page bounds (`firstPage`, `lastPage`) and whether a selection exists. The answer describes what was chosen: a range kind (All, Pages, Selection), from and to pages, copies, and either a PDF path or a printer name, where an empty name means the default printer. I'm deliberately not handing a `QPrinter` back through the interface. That would pull print-support types into the scripted fake and into tests, so the caller sets up its own printer from the plain answer. The Qt side fills a throwaway `QPrinter` inside the dialog call and reads the choices off it.

Edge cases in the Qt implementation: `lastPage` may come in below `firstPage`, so I clamp it up before `setMinMax`/`setFromTo`. A printer can report 0 for from/to when no range was set, so `fromPage` is at least 1 and `toPage` is at least `fromPage`. Copies are at least 1. The PDF path is used only when the output format is PDF. The Selection option is offered only when the request says there is a selection. PrintToFile, PrintPageRange and PrintShowPageSize are always on.

Adding a `PrintRequest print` member at the end of `Shown` and a `Print` kind means every aggregate initialiser of `Shown` in the scripted implementations needs one more `{}`, including the progress one. `queuePrint` mirrors `queueColour`: an unscripted print dialog is cancelled. Any wrapper class that forwards to an inner `Dialogs`, such as the test double that tracks speaking and hiding, must override `print` too, or it stops compiling. The main window then switches "Print setup" from `notReady` to the print commands, opens page setup on its own panel, and gains a "Save as PDF" button.

Tests should pin down that the edit panel no longer reports "not ready" for print or page setup. With an empty document, print setup says "Nothing to print". "Save as PDF" shows exactly one dialog, a cancelled file dialog titled "Save as PDF". Separately, a queued `PrintAnswer` should reach the print commands intact, an unqueued one should behave as a cancel, and the recorded `Shown` should carry the page bounds and selection flag that were requested.